Nothing today lets code tell whether it is running on one of the runtime's few worker threads or on the blocking pool. So a hop that waits, such as asking the main thread for a value, cannot refuse a worker, and one worker stuck waiting holds up every other task. What is wanted is a per-thread answer to "am I a worker?". It should be true on the runtime's worker pool and false on its blocking pool and on plain threads. Tests that drive a manual executor need the same: a queued task counts as running on a worker, and the blocking work it starts inline does not.

At present ThreadPool is one class used for both of the Runtime's pools. Its constructor takes min, max and an idle limit, and work() just loops over the queue, so a thread cannot tell which pool it belongs to. ManualExecutor runs queued tasks from run_all() and runs blocking work inline in spawn_blocking. It sets no per-thread state either, so a test sees the same thing whichever kind of task it is in.

I want a thread_local flag that on_worker_thread() returns. The pool decides whether its threads carry the flag, so ThreadPool gets a trailing `workers` bool that defaults to false. Only Runtime's worker pool passes true, which also means passing kIdleLimit explicitly. Keeping the flag a constructor choice avoids a second pool class and leaves the blocking pool and every other ThreadPool user unmarked without touching them. work() sets the flag at entry. I do it through a small RAII WorkerMark that exchanges the old value in and puts it back on exit. On a pool thread the restore does not matter much, but ManualExecutor needs it.

The manual executor is the tricky case. run_all() runs on the test's own thread, so I mark only around each task() call, and the flag must go back to false between tasks and after draining. spawn_blocking runs inline, possibly from inside a queued task, so it has to unmark for the duration and then restore the worker mark. Otherwise the rest of the enclosing task would lose its mark. A blocking task spawned directly from the test thread stays unmarked. An exchange-and-restore guard handles the nesting in both directions. A plain set-then-clear would get the inline blocking case wrong.

The header doc comments need updating to say the worker pool marks its threads and how ManualExecutor marks them. The test should pin down that the main test thread is unmarked, and that Runtime worker tasks see true while blocking-pool tasks see false. For the manual executor it should record, in order: a blocking task spawned from the test sees false, a queued task sees true, its nested blocking work sees false, and the same task sees true again afterwards. The flag should be false once run_all returns. The hop that refuses workers probably uses this in other code, and that needs its own test.